The COM automation layer builds its host-language errors by hand. It writes numbers such as 6, 7, 91, 449 and 450 inline and pastes each message text right next to them. The host error header already has named constructors for most of these errors, but this code bypasses them. As a result the numbers and wording can drift apart across files: "Application-defined or object-defined error" is written out here a second time. Every raised error should come from the shared definitions so that numbers and messages stay consistent everywhere.

In ErrorFromInvoke, each DISPID failure code except the unknown-name one, which already goes through host::Unsupported, maps to a host::Error built by hand. Type mismatch and subscript use the named constants, but argument-not-optional uses the bare 449, wrong-arguments uses 450, overflow uses 6 and out-of-memory uses 7, each with a message typed on the spot. When a raised exception carries no description, the fallback text is the object-defined message written out literally, even though the header already has kObjectDefinedText. Invoke throws a literal 91 for a null object, and a put with no value throws a literal 450 with its own wording. The same pattern recurs in the variant conversions, the event advising code, the forms runtime and the file-error mapping, so I'm cleaning it up everywhere together.

The natural fix is to route everything through the helpers in the host error header. Some of those helpers are missing or too narrow. Overflow takes no detail, WrongArguments takes no detail, and nothing exists for 449 or for the 459 "does not support the set of events" error. I'll extend Overflow and WrongArguments with an optional detail that goes through WithDetail. I'll add ArgumentNotOptional and NoEventSet, along with constants for their numbers. Adding these keeps every call site uniform. Falling back to host::Error with a named constant would fix the numbers but leave the message text duplicated.

Going through WithDetail probably changes the exact message format from the current "Text: name" to whatever that helper produces, so I need to check its separator. The put-without-value case now reads as the standard wrong-arguments text with a detail, instead of its own custom sentence. The numbers stay 450 and 1004 for the raised-exception fallback. The form window failure keeps its custom text but uses kErrOutOfMemory. The documents-folder failure becomes InvalidCall, which should keep number 5 if kErrInvalidCall is 5, and I should confirm that.

Tests should pin each HRESULT-to-error mapping by number. DISP_E_PARAMNOTFOUND and DISP_E_PARAMNOTOPTIONAL must both give 449. DISP_E_BADPARAMCOUNT must give 450. DISP_E_OVERFLOW must give 6 and E_OUTOFMEMORY must give 7. A null object must give 91. A failed connection point must give 459. Tests should also check that the member name still appears in each message, and that an empty exception description falls back to the shared object-defined text.